Re-reading a large XBEL bookmark store after a small edit costs more than it should. Today every `<bookmark>` element is looked up in the cache by its full bytes. That means each element is scanned for its end tag and hashed, even when almost none of the file changed. Writers rewrite the whole store to change a single entry, so most elements sit exactly where they were, or are shifted by the edit. The wanted outcome is that those unchanged elements are reused almost for free. Looking elements up by content should remain as a fallback when a large part of the file changed, such as when entries are reordered.

Right now `takeCached` builds a view of the rest of the input, checks that it starts with `<bookmark `, and searches up to `maxCachedElementBytes` for `</bookmark>`. It then asks `m_cache->find` for an entry whose key is exactly that element's bytes. Every element pays for that find and for hashing its bytes, and `remember` adds each newly parsed element to the map keyed by its bytes. This is correct, but the work is proportional to the whole document, even when the difference from the last read is a few bytes in one entry.

What makes a cheaper path possible is how the store gets rewritten. A change to one bookmark leaves a long common prefix and a long common suffix. An element that lies wholly in the prefix has the same offset as before. An element in the suffix is at its old offset shifted by the change in length. If the cache knows, for the previous document, each element's offset and length, and learns the new document at the start of a read, it can compute the unchanged prefix and suffix once. It can then answer "what element starts at this offset?" without hashing anything. So the cache gains `begin(document)`, called from the reader's constructor when a cache is present, and `unchangedAt(offset, length)`, which also hands back the element's length so the scanner can skip it. The reader keeps `m_begin`, the start of the data, so positions become offsets.

I still keep the byte search, moved into a helper `searchCached`. It runs only when `isWorthSearching()` says enough bytes changed, at least `searchFromBytes`. Below that threshold the few changed elements are cheaper to parse than hashing every element to build the map, which the cache now builds lazily. That is why `find` stops being const. The bounded end-tag search stays as it was, so a huge element still falls back to parsing instead of a quadratic scan.

The cache now stores elements in order, as offset and length, so `add` takes the offset and length of the element in the new document. Both paths that add must pass them: the cached path after a hit and `remember` after a parse. The cache has to compute prefix and suffix carefully. An element that straddles the first or last changed byte must not be returned from `unchangedAt`. The recency filter on `lastUsed` and the `m_seen` bookkeeping stay the same.

Tests should pin down several cases. One is an edit in the middle, where elements before and after it are reused and the edited one is reparsed. Another is a change in length that shifts the suffix. Others are a reordering large enough to trigger the byte search, an edit just under that threshold, and an unchanged document. In every case the bookmarks read must match what a fresh parse gives.